The texture generators name their compile-time constants in camelCase, the same way as ordinary locals. Examples are the brick wall's size, row height and brick width, the wood plank height, the lever size, and the door's width, height, frame and band positions. The project's convention is that constants are written in upper snake case. In these functions you cannot tell at a glance which names are fixed layout parameters and which are per-pixel values. Rename the constants to follow the convention. Every generated image must stay exactly the same.

Each generator here declares its layout as local constexpr values and then uses them throughout its pixel loops. brickWall has size, rowHeight, brickWidth and rowCount. makeWoodPlanks has size and plankHeight, makeLeverMetal has size, and makeDoor has width, height and boardWidth. The functions also read constants declared elsewhere, probably in a shared header: wallSize, leverSize, doorWidth, doorHeight, doorFrame, doorBandHeight, doorUpperBandTop, doorLowerBandTop, mosaicLeft and mosaicTop. All of these share the lowerCamel style of the surrounding locals. In brickWall, `rowPosition % rowHeight` mixes a loop-derived value and a fixed parameter, and the two look identical on the page.

Nothing is broken in behaviour. The need is purely about naming. The convention wants constants in upper snake case, and this file predates or ignores it. I'll rename the local constexpr integers to SIZE, ROW_HEIGHT, BRICK_WIDTH, ROW_COUNT, PLANK_HEIGHT, BOARD_WIDTH, WIDTH and HEIGHT. Uses of the shared ones change to WALL_SIZE, LEVER_SIZE, DOOR_WIDTH, DOOR_HEIGHT, DOOR_FRAME, DOOR_BAND_HEIGHT, DOOR_UPPER_BAND_TOP, DOOR_LOWER_BAND_TOP, MOSAIC_LEFT and MOSAIC_TOP. Values that are computed per pixel or per row keep their camelCase names, because they are not constants in the sense the convention means. That covers rowPosition, ly, lx, shift, joint, knotX, lowness and bandTop.

One alternative would be a purely mechanical search-and-replace of each lowercase name across the file. Words like size, height and width also appear in comments and in unrelated identifiers, so a blind replace would rewrite prose and could clash. I'll rename by symbol instead and touch only real uses of each constant. The comment in brickWall about seamless tiling, and the one in makeWoodPlanks about the knot wrapping around the tile edge, should read the same afterwards. I also won't restructure anything while doing this. Layout, arithmetic and the order of operations stay exactly as they are, so any visual difference would point straight at a renaming slip.

The edge cases are about name collisions. Short all-caps names such as SIZE, WIDTH and HEIGHT are the kind that headers sometimes define as macros. If one of them is a macro anywhere in the include chain, the constexpr declaration will break or silently change meaning. I need to check the includes for that. Within one function, every use must be renamed in step with its declaration. If one is missed, the old lowercase name either fails to compile or, worse, resolves to some outer name. In makeDoor, the inBand lambda captures nothing and relies on DOOR_BAND_HEIGHT being a namespace-level constant, so that still has to hold after the rename.

Other code has to move together with this. The shared constants must be renamed where they are declared, most likely in a header. Every other file that reads them, such as the renderer or the level layout that positions doors, levers and the mosaic, has to follow, or the build fails. The sibling generator files for keys, locks, floors and the help panel should get the same treatment in the same pass. I'll need to review those by hand to make sure comments there weren't caught by the renaming and that each of their constants was converted consistently.

For testing, the property to pin down is that output is unchanged. A test that generates each texture (brick walls, stone wall, gold wall, wood planks, lever metal and door) and compares it pixel for pixel against a stored reference would catch any slip. That includes a swapped WIDTH and HEIGHT in the door bevel, or a wrong SIZE in the wraparound `% SIZE` for the plank joint highlight. Checking the image dimensions is a cheap extra guard, since they come straight from these constants.